The help-line loader and the INI parser each carry their own copy of the same split-on-a-separator, trim-the-blanks, drop-empty-fields logic. The two copies can drift apart, so one shared implementation is wanted while both keep their current parsing results.

Today AddHelpLine walks the line by tab and optionally trims each piece with a private Trimmed helper, which strips tab, newline and space. It drops empty pieces and returns early as soon as it has more than two. The INI parser has its own Trimmed and Fields that do the same thing on '=', always trimmed. I will move one version, parameterised by separator and a trim flag, next to ReadTextLines in the shared text code and call it from both places. The INI call passes true, so its behaviour is unchanged.

The one difference is that AddHelpLine loses its early exit. That is harmless because only exactly two fields are stored, so three or more still add nothing. The only cost is scanning the rest of a long line. The shared header probably needs the declaration, which I still need to check.

Tests should cover these cases:
- A two-field help line is stored.
- A three-field line is ignored.
- A blank or tab-only line gives nothing.
- With trim off, inner spaces survive.
- For the INI, "key = value" still yields trimmed fields.